Picking a field from a value with a logic! index (true or false) raises an out-of-range error, even though pick treats true as 1 and false as 2 elsewhere. Picking by logic should select the first or second field, the same as the equivalent integer.

Today `pick_field` handles word indexes through `field_of_word`. Otherwise it accepts the index only when the index cell's type is `type_integer`, or there is no index cell, and the value lies between 1 and the number of fields. Everything else goes to `raise_script` with `script::out_of_range`. A logic! index already arrives as an integer, 1 for true and 2 for false, but its cell type is `type_logic`, so it fails the type test and errors out even though the number itself is valid.

I'm widening the type test to accept either integer or logic, and keeping the same range check. That way a value with only one field still rejects false as out of range. I'm not converting the logic cell to an integer here, because the caller has already computed the index. I also add a short comment explaining the 1/2 mapping. Tests should cover true picking field 1, false picking field 2, false on a one-field value raising out-of-range, and integer picks behaving as before.